The data-entry tests check saved project files by raw byte position. They assert a file size of 384, read doubles at offsets 168, 160, 80 and 32, and corrupt the word at offset 2 to make a bad file. These numbers repeat knowledge of the record layout that the project code already owns. If that layout is ever reordered or resized, the tests break for no real reason, or worse, they check the wrong field. The tests should check a saved file by the project fields it holds, so they stay correct whenever the record layout changes.

Right now the grid tests in this file open a saved .SVL and look into it by hand. They assert the size is 384u and call get_double at offsets 168 and 160 for the SE and SH safety factors, at 80 for the cap row, and at 32 for the assumed gas temperature. To build a corrupt record they put_word 300 at offset 2, and a short record is made with substr(0, 383). Each of these numbers is a copy of the record layout kept beside the layout itself. Nothing ties the two together, and for some offsets the only clue to which field they mean is a comment.

The project code already knows how to read a record and already has a size constant. So the clearest fix is to read the bytes back through read_project_record, or read_project_file for the file path, into a project_variables. Then I compare named fields: safety_factor_se, safety_factor_sh, cap_pressure_loss and assumed_gas_temperature. The size checks become PROJECT_RECORD_SIZE, and the short file becomes PROJECT_RECORD_SIZE - 1, which is still exactly one byte too few. I could have named the offsets as constants in the test instead, but that only moves the duplication somewhere else. Reading through the real parser also checks that the file round-trips, which is the point of a save test.

The corrupt-record case cannot go through the parser, because the test has to write a bad value directly. For it I want the offset of chimney_shape taken from the layout description. field_of over project_record_layout(), given a member pointer, is what the new record_field_of.h include is for. The value 300 and the put_word width stay as they are, so the test still plants an out-of-range shape code, now in a place that follows the layout. I should probably confirm that field_of's offset is measured from the start of the record, as offset 2 was.

There are some edge cases. read_project_record takes a name, and I pass "PROVA.SVL" so any error message refers to the right file. The equality checks stay exact, since the values are whole or simple decimals written and read as doubles. For KEPT.SVL I keep the size assertion in front of the read, so a truncated file fails clearly and does not hide behind a parse error.

What the tests should still pin down: the saved file has exactly the record size, and the grid's SE, SH, cap-row and gas-temperature values land in their fields. A file with a bad shape word, or one byte short, is rejected and leaves the project and grid unchanged. The overwrite test also still confirms that a full record is written.